Archive failures are reported as plain text everywhere: the store, connections, queries, the push and the benches. Nothing says what kind of failure it was. A caller cannot tell a database that refused a write from a server that gave no answer, or from a statement held past its time. The push and the tooling need that difference to decide whether to retry, wait or give up, and the PostgreSQL tests need to check it. Failures should carry their kind along with their text. The bench program still has to build, run and print the same messages.

At the moment the bench functions pass a QString pointer around for failures. This covers fill, exec, fillLine and prepareLine, and the locals in windowBench, searchBench and lineBench. On a failed query they write connection.reason(query.lastError()) into it and return false by hand. ArchiveStore::failure() is also a QString, and it is printed straight to stderr. Once the archive layer reports failures as a structured value, meaning a Failure with a kind and a text, none of this compiles. ArchiveConnection::open and begin/commit, ArchiveLocation::parse, ArchiveSchema::prepare and the query methods all now take a Failure pointer, so the bench has to follow.

The underlying need is elsewhere. The push and its tests must tell "the database refused" apart from "no answer" and "held past its time". A string cannot carry that. The bench is a consumer, so my job here is to keep it honest: the kind must travel through unchanged, and it must not be flattened back into text early.

One option is to keep QString in the bench and convert at each call site, for example passing a temporary Failure and copying its text out. I'd rather not. That adds a copy step in every helper and throws away the kind in exactly the places where it might later matter. Changing the helper signatures to take Failure pointers is simpler. Where a query fails, the shared fail(why, connection.failureOf(error)) helper replaces the two-line assign-and-return. I'm assuming failureOf classifies the QSqlError into a Failure; it is used the same way in the test code that changes alongside. I'll probably confirm that fail returns false and tolerates a null pointer, since the test helper admin passes a possibly-null why through.

Printing is the only place where text is wanted, so there I use why.text and store.failure().text. The "last answer" and "last result" lines test why.text.isEmpty() to decide whether to append "; " plus the text, so the output looks the same as before. I keep the checks on text emptiness rather than switching to failed(). A failure with an empty text would then print nothing extra, which matches the old behaviour exactly. The error return in searchBench joins two texts, the store's and the connection's. One of them is usually empty, as before.

Other code has to move with this: the archive store, the push (which wraps failures with within(...) for context), the schema and the PostgreSQL tests. Those tests now also cover a server that answers nothing and a statement that times out. The bench only needs the compile-level follow-through. I should also look at whether anything else in the bench still calls connection.reason, and whether the lambdas in windowBench capture why by reference correctly now that it is a struct. They capture with [&], so that should be fine.

For testing, the bench itself has no assertions. The useful checks are that it builds, that storeBench, searchBench and lineBench still print the same failure text on stderr when the archive cannot be opened, and that a successful run prints no trailing "; " on the last-result lines. The failure kinds are pinned down by the PostgreSQL tests. Those should check that a refused statement and a silent server produce different kinds, and that the text keeps the location context the push adds.